Lake pieces spawned through the sprite-spawning path get no start values of their own. They need a collision box covering the whole tile cell, a remembered spawn id, and the right shore picture chosen from their name. Without these, lakes block and draw wrongly.

Other object kinds are getting per-kind start-value routines that take a Special, Sprite or Projectile, the slot and the SpawnArgs. These include arrows, boomerangs, ladders, the relic and shop items. The lake file has UpdateLake, which paints from HalfWidth and HalfHeight, but nothing sets those values when a piece spawns. I'll add InitLake beside UpdateLake. It sets HalfWidth and HalfHeight to half of Game.TileWidth and TileHeight, so the box fills the cell. Ladders use CellBoxLessOne instead, but a lake should fill the full cell. It also keeps a.Value in Master as the id.

The shore frame comes from the fifth character of the name. 'X' means frame 5. Any other character goes through StringToNumber on that single letter, so a digit yields that piece. "DLakS" yields whatever StringToNumber gives for 'S', which is probably 0, meaning no shore piece; that still needs checking. A test should pin down a digit-named piece, an 'X' piece, the 'S' case, and the half-extents for odd tile sizes. The spawn dispatch also has to route lake names here.